The Options settings group has no place for a published page's description, site address or icon, so a published site cannot carry them. I want those three settings added to Options, with the test's group size count following along so it keeps matching the catalog.

Today the SettingCatalog test pins each group's setting count, and Options is expected to hold 37 entries. That group covers project-wide options but has nothing for what a published page exposes about itself: a description, the site's address and an icon. The fix belongs in the Options group's setting definitions, where I add the three new settings. Because EveryGroupHoldsTheSettingsTheFileNames checks SettingGroupDef(group).settings.size() against fixed numbers, the expected Options size has to move from 37 to 40 in the same step.

I keep the count as a literal rather than computing it from the definitions. A literal is what catches an accidental drop or duplicate. I note beside it that it is 37 plus the three new settings, so the next reader sees where the number comes from. The other groups' counts stay as they are. Anything that reads or writes Options, such as the publishing output and any saved-file loading, probably needs a look so the three settings are used and older files without them still load.